The element panel painter places each counter's dark well using hard-coded slot offsets (40 or 31 for the icon's left edge, 15 for the counter, 56 for its top). Those copies drift whenever the game's gather layout changes. The painted well should follow the game's own counter positions so the art stays aligned with where the game draws the digits.

PaintElementPanel centres a dark inset under each counter. It takes the slot's left edge as 40 when roundLeft is set and 31 otherwise, adds 15 for the counter's offset inside the slot, adds kGatherDigitWidth, and uses 56 as the top. These numbers duplicate layout that the game's gather code already owns. The other asset files are dropping their literal 52s and 56s for board-tile constants for the same reason. So I'll include levels/TElementGather.h and read FirstIconLeft, NextIconLeft, CounterLeft and CounterTop from it.

Keeping local named constants in this file would be another option, but they would still be a second copy. I assume those members hold the same values as today's literals, so the output should not move. A test should check that the inset lands where it does now for both roundLeft cases. It should also keep the well's 48-pixel width and the kGatherDigitHeight-based height unchanged. I still need to confirm that the header builds cleanly inside the asset generator.